Two Windows problems need fixing. First, saving to a file given by a bare name in the working directory fails under Wine, because its replace call does not handle such a name. Saving should work the same however the file name is written. Second, the progress line on standard error erases itself with a terminal control sequence. A Windows console shows that sequence as garbage unless it has been told to interpret it. The progress line should appear only where it will display correctly, and older consoles should get no progress line at all.

Today ReplaceFile and ReplaceProblem widen the file name and pass it straight on. KindOf gets it, CreateTemporaryBeside builds the sibling temporary file from its directory part, and the final replace receives it too. For a bare name such as "out.txt", DirectoryLength gives an empty directory, so everything depends on how the system resolves a relative name. Wine's ReplaceFileW fails in that case. StandardErrorIsTerminal returns true whenever GetConsoleMode succeeds on the standard error handle. That only says a console is attached. It does not say the console understands the control sequence the progress line uses to erase itself.

For the path, I would rather not special-case bare names by prefixing ".\". The simplest uniform fix is to resolve the name to a full path once with GetFullPathNameW and use that as the target everywhere. Unless GetFullPathNameW fails, the temporary file then sits in an explicit directory, and the replace never sees a relative name. I use the usual two-call pattern: first ask for the size, then fill the buffer. If either call fails, or the returned length does not fit the buffer, I fall back to the name as given, so the helper never makes things worse. Error messages keep the original fileName, so the user sees what they typed. KindOfPath can stay as it is, since it only queries the kind.

For the console, I ask it to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING on top of its current mode. I count it as a terminal only if SetConsoleMode accepts that. Consoles older than Windows 10 reject the flag, so they get no progress line. The function now changes console state as a side effect, which its header comment in the other file should say. The header's wording is updated to mention that the console is asked.

Tests should check that replacing a file named without any directory works and leaves no temporary file behind. On Windows, they should check that StandardErrorIsTerminal is false when standard error is redirected to a file.